The message-box tests are hard to read and easy to get wrong. They give button types, results and styles as bare numbers: 0 to 7 for the type, 1 to 9 for the result, and style values such as 64, 36 and 1572928. A reader has to decode each one against the Windows-style constants to know what is being checked. I want the tests to use the named constants the message-box code already understands, so each case says which box, button, icon or flag it means. The values must stay the same, and the two unnamed type values (6 and 7) should be marked as deliberate edge cases.

The layout table in the MsgLayout tests maps a type number to a layout kind, the button order, the tab order, the result for each button and a final result. Judging from its values, that final result is probably what a close or escape gives. Every numeric field is a literal. Row 4 reads 6 and 7 in the results column and 7 at the end, which means IDYES, IDNO and IDNO, but nothing on the row says so. The ClickResult table and the icon table have the same problem, as do the style checks in the function tests and the window tests that pass 6 or 7 as a type. Nothing is broken. The numbers are just opaque, and a wrong digit would still look plausible to a reviewer.

The fix is to replace each literal with the constant it stands for. Each one has to be checked against its old value. MB_OK is 0, and MB_OKCANCEL through MB_RETRYCANCEL are 1 to 5. IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO are 1 to 7, and IDHELP is 9. The style 64 is MB_OK | MB_ICONINFORMATION, and 36 is MB_YESNO | MB_ICONQUESTION. The value 1572928 is 64 plus MB_RIGHT plus MB_RTLREADING, so I spell it as that combination. I keep these as OR expressions rather than totals so a reader sees the flags themselves.

Types 6 and 7 are the awkward cases. They have no button-set name of their own, yet the tests pin down how they behave: 6 lays out like YesNo and 7 like RetryCancel. I could leave them as plain 6 and 7 with a comment, but that leaves two stray magic numbers in an otherwise named table. Instead I write 6 as MB_RETRYCANCEL + 1, which says "the first value past the named ones". I write 7 as MB_TYPEMASK, the largest value the type bits can hold. I need to confirm that MB_TYPEMASK is defined where the tests can see it and that it equals 7. Otherwise the "Type7EscapeCancels" key case and the layout row would quietly test something else. A short comment near these rows marks them as deliberate values past the named ones, not typos.

The same substitution belongs in the other test files. In the window tests, the "Type7EscapeCancels" key case gets MB_TYPEMASK, and the close-button row that used 6 gets MB_RETRYCANCEL + 1 with a comment. In the function tests, the Info, right-to-left Info and YesNo cases compare Style against the named combinations. The expected value in the YesNo check needs parentheses so that == binds after the OR.

One literal stays as it is: the 0 for imgIcon in the click-result table. No ID constant means "no result", and inventing one would be wrong. In the icon table, the first row's 0 becomes MB_OK, because that row tests a style with no icon bits, and MB_OK is the natural way to write it. The SCOPED_TRACE still prints c.type as a number, so failure output does not change.

These tests should still pin down exactly what they pinned before. That includes each type's layout, order, per-button results and close result, the fallback for the two types past the named ones, and the click results by control name. It also includes the precedence of the icon bits and the exact style words the convenience functions set. Since every substituted value is numerically identical, the suite should pass without touching production code. If any case changes outcome, a constant does not hold the value I assumed, and I should check that before anything else.